On scaled screens such as 150 % or 200 %, the picture on a bitmap button comes out blurred: the system stretches it from its own pixel size and blends the pixels of this pixel art. The button's picture should keep its crisp hard edges at any screen scale. It should also keep its place and size in the button's layout, and look unchanged at 100 %.

Today BitBtn::paintEvent hands glyph_ straight to drawPixmap. On a screen whose device pixel ratio is above the glyph's own ratio, the painter maps the pixmap onto more device pixels and, probably because the paint path applies a smooth transform, blends neighbouring pixels, so the glyph goes soft. My fix is to give the painter a copy that already has the screen's pixels. I scale glyph_ by the ratio with Qt::FastTransformation, so every source pixel becomes a block and none are blended, and I set that ratio on the copy so it still covers the same logical area. The layout maths should keep using glyph_.width() and height() in logical units and stay as it is.

Rescaling on every paint would be wasteful, so the member scaledGlyph_ caches the copy, and I rebuild it only when its ratio differs from the asked-for one. That handles a window moving to another screen. When the ratio already equals the glyph's own ratio, I return glyph_ unscaled, which keeps 100 % the same as before. At fractional ratios like 1.5, qRound sizes give uneven blocks, which is acceptable for nearest-neighbour. A test would check that at a ratio of 2 the drawn glyph holds only the source colours, in 2 × 2 blocks.